In the test helper that fakes file contents without touching disk, the small struct describing each virtual file is called a "spec". That word suggests a test specification, not what the struct really holds: a file's length and the position of its one byte that differs from zero. I want the struct and its member and parameter names to say plainly that they describe a file's shape, with no change to how the helper behaves.

VirtualReader keeps a map from path to a small struct with a length and a differentByte that defaults to ~quint64(0), so by default no byte differs. open hands a Virtual built from that struct. Its readAt clamps the count to what is left of the length, zeroes the buffer, writes a 1 where differentByte falls inside the window, counts the read and sets stopped once stopAfterReads is reached. None of this logic is wrong. The trouble is only the name Spec, and the spec_ and spec that come with it, which read as "test spec" in a test file. I rename the struct to Shape, the map's value type to match, and the constructor parameter and member to shape and shape_. I'd rather rename than add a comment, since the comment would only be explaining away a misleading word at every use.

This is a pure rename. The clamping with std::min, the range check on differentByte and the read counting stay exactly as they are. I still need to search the test file for every place that builds these structs or names the type and update each one, probably where tests fill files with length and differentByte values. The existing tests that count blocks read and stop partway through should pass unchanged. That is the check: behaviour stays the same and only the names move.